Headless sound tests cannot get to hours of playback in reasonable time. Whenever the virtual clock moves on, the mixer mixes every frame that is now due, so checking something like menu music that loops overnight means mixing forty hours of audio. Tests need a way to move the clock on, through `platform::seam::AdvanceVirtualTimeUnmixed`, so that every playing voice ends up exactly where mixing would have left it, with nothing mixed or recorded. The last seconds can then be mixed normally and compared sample for sample with the source.

Right now `CatchUp` works out how many frames the virtual clock says are due and mixes them a second at a time into `recorded_`, trimming it to the most recent output. If the clock has gone back, it resets the origin and `mixedFrames_` and returns. The only way a voice's `position` moves is through `MixVoice`, so the cost grows with simulated time. A forty-hour looping test would spend nearly all its time mixing samples that get thrown away.

I want a path that advances voices in constant time. The due-frame calculation, including the reset when the clock is set back, moves into `FramesDue` so that `CatchUp` and a new `SkipToNow` share it. After a reset it returns 0 with `mixedFrames_` also 0, so a skip then moves nothing. `SkipToNow` steps each playing voice forward by `due - mixedFrames_` and sets `mixedFrames_` to `due`, leaving `recorded_` alone. A cheaper mixing loop would not help, because it would still cost time in proportion to the hours. Computing the position directly is the only approach that scales.

`SkipVoice` has to follow the same position arithmetic as `MixVoice`. The position is fixed-point with the frame index in the high 32 bits, so the end is the whole-frame count shifted left by 32. Multiplying `frames` by `step` for hours of output can overflow 64 bits, so I compute it in `unsigned __int128`. A looping voice wraps with a modulo of the end. A one-shot voice that passes the end stops and goes back to position 0. I still need to confirm that `MixVoice` leaves a finished voice in that same state. A voice with no whole frames, or with a zero frame size, just stops.

The seam in the other file takes the mixer's `Guard` before moving the clock. That should mix whatever was already due in the usual way, probably through `CatchUp` on guard entry, and then skip the new interval. The header documents `SkipToNow` as headless-only and to be called under a Guard. The test should run a looping stream across forty hours of uneven frames, check that the bytes played stay within a millisecond of the device, and then require the next seconds of mixed output to match the source bit for bit from the expected offset.